The application cannot explain its command-line options in the user's language. Help text for command-line usage should be localizable and translatable like every other message, so non-English users see usage information in their own language instead of a fixed string.

Right now the last entry in kLanguageKeys is ShellOpen_OfferNotepad. The test pins that by checking kLanguageKeys[kLanguageKeyCount - 1], alongside the first key of each group, such as Alarm_Title, NoteTitle_Caption and RestoreBackup_Title. There is no key for command-line usage text, so any usage message has to bypass the language tables. I want a CommandLine_Usage key appended at the end of the table. Appending keeps every existing index and the kFirst*Key offsets unchanged, which is likely safer than inserting it inside an existing group. Inserting would shift positions that language files or number codes may depend on.

Because the new key becomes the final entry, the test's last-key expectation has to name CommandLine_Usage. kLanguageKeyCount probably needs to grow by one. Each language file probably needs a translation, or at least a fallback, and the code that prints usage should read this key. All of that still needs checking elsewhere. The test should keep pinning the last index so a later append or a miscount of kLanguageKeyCount shows up right away.